The helper that waits for the Wayland test server to print something gives up too early on a busy machine. If the server stays quiet for a moment, the wait fails even though the server is still running and would answer soon. This makes tests flaky. The wait should end only when the expected output appears, when the server exits, or when a generous overall deadline passes.

Today WaitForOutput loops while the pattern has no match, the 10000 ms deadline has not expired, and server.waitForReadyRead(500) returns true. That last condition is the problem. Any half-second stretch with no output makes waitForReadyRead return false, and the loop quits with an empty capture. On a loaded machine the server can easily be silent that long while it starts, so callers see "" and fail even though the overall deadline is nowhere near.

I want silence to count as waiting, not as failure. The loop should keep going while the process state is QProcess::Running. Each pass calls waitForReadyRead(500) only to block briefly, and its result is ignored. Then readAll appends whatever arrived, possibly nothing. The pattern is re-checked before the deadline and process state, so a match in output read just before the server exits still wins. I also raise the deadline to 20000 ms for slow hosts. A test should pin down two things. First, a server that pauses for more than 500 ms before printing still yields the capture. Second, a server that exits without matching returns "" promptly rather than waiting out the deadline.